The headers and tests for the debug formatting code don't follow the project's formatter settings. Line wrapping and comment alignment differ from what the formatter produces. The sources should match the formatter's output so that later changes don't pick up unrelated whitespace churn in review.

The trait `is_debug_integer_v` is currently wrapped across three lines. The break comes earlier than the project's configured column limit, so the formatter would repack it into two lines. The test file has the same kind of drift. Trailing comments in the text and char case tables are padded to arbitrary columns. The adjacent-literal case `"\xe2\x82" "A"` sits on one line, where the formatter would split it. And a long `EXPECT_EQ` on the duration carry is wrapped even though it fits within the limit. None of this affects behaviour; it is purely layout.

I'll apply the formatter's result rather than hand-tune each spot. That way a future formatting run is a no-op. I need to make sure the trait's conditions stay exactly the same, just re-wrapped: integral, and not bool, char, wchar_t, char8_t, char16_t or char32_t. I also need every test input and expected string to stay byte-identical. No new test is needed; the existing suite passing unchanged is what shows the change is cosmetic.